The report list cannot be sorted by a column. Users expect to click a heading and have the rows reorder by that column's text or numbers, with any secondary keys applied after it. Whatever rows are selected, and the current row, must stay with their rows after the sort. It also has to stay fast on lists of around ten thousand files.

Today the model only moves one row at a time, through MoveRowTo, and the view's caller has to restore its state afterwards. Building a whole sort from repeated single moves would cost a lot on ten thousand rows. Each move would also send its own structural signal, and the selection would be lost or would need rebuilding by hand. What I need is a model operation that takes a range starting at `first` and a permutation `order`, where new row first+i is old row first+order[i]. It should move the unique_ptr records whole, so texts, states and attached data travel together. Views should see exactly one layoutAboutToBeChanged / layoutChanged pair with VerticalSortHint.

Before those two signals I build an inverse map from old offset to new offset. I use it to remap every index from persistentIndexList() that falls inside the range, keeping its column, and I leave the others alone. That is what carries the selection and the current index along. Validation comes before any signal is emitted. I reject a negative `first`, a range that runs past the row count, and an `order` entry that is out of range or repeated. A range of fewer than two rows returns true without emitting anything. Tests should cover these cases:
- a known permutation keeps each record's data and moves persistent indexes to the new rows;
- rows outside the range are untouched;
- a bad permutation returns false and leaves the rows unchanged.

SortRows in the control will compute the order from the sort keys and call this.